The command-line export renders frames only at the frame size given by --size. The desktop program can export sharper frames, and the command line should offer the same: render the loop at a whole multiple of the frame size. The combined size must stay within the largest render size. If it does not, the user should get a clear usage error that says the numbers, not a failed or odd export.

Today the export command prepares a TFlagModel, builds a `render` lambda around RenderSlot, calls BuildExportGif over the model's FrameStore, and writes the GIF with WriteGif. That is its own copy of the export path, separate from what the desktop program does. It has no idea of a scale factor, so a sharper export would have to be added in two places. It is better to run the same export job the desktop uses: take an export snapshot from the model, the options and the settings' ExportScale, and let TExportJob render, code and save. The CLI then only hooks the progress reporter's text into the job's Progress().Status, and only when progress is enabled, so quiet mode stays quiet.

Scaling means --size can now reach kMaxRenderWidth x kMaxRenderHeight, and width or height times scale can go past it. I check this before any rendering with RequireExportSize. It throws a usage error that names the size, the scale, the resulting frame size and the limit. The products are computed in 64 bits so they cannot overflow. A test should pin down three things: a size exactly at the limit passes, one pixel over in either dimension fails, and a scale outside 1, 2, 3, 4 or 6 is refused.